When the side file is saved while pieces are still waiting in the cache, those pieces should be recorded as missing. They currently still seem to count as present after a resume, so a download killed mid-cache can trust bytes it never wrote.

In SnapshotLocked, every piece index held in m_Cache is cleared in the copied m_PieceMap by writing the character '0'. Elsewhere the map probably holds raw byte flags, with zero meaning absent, so '0' is a nonzero byte that likely still reads as present. The fix is to write the value 0. I keep the clearing loop and its comment, because the intent is right and only the value is wrong.

The existing test, SideFileSavedWhilePiecesWaitInTheCacheDoesNotRecordThem, did not catch this. It compares MapText of the decoded map against "1111111111....", and that text rendering probably hides the difference between '0' and 0. I will compare the first 14 raw bytes of m_PieceMap with Map("1111111111....") so the byte values themselves are pinned down. The check that IsPieceExist(12) stays true for the running session remains unchanged. I still need to check whether other callers store characters in piece maps.